The "quickview" four-line answer is rebuilt from the whole roster every time the roster changes. Each report rebuilds it, and so does each member that expires. On a busy clan every report costs a full rebuild of that answer, even though only the reporting member's piece differs. The four-line answer should be kept with the roster and change only in the piece that a report touches. It should still be shared by every request served from the same roster. The rules stay as they are: 503 when the store can't be reached, and 503 when answers are at their memory bound.

Today `Report` fetches `roster.Current(now)` and picks the clan or master `Answers`. For "quickview" it then calls `Answer(answers.lines, members, ...)`. That uses an `AnswerCache` built from `RosterAnswer` over the full member vector. The cache keys on the roster snapshot, and every report or expiry resets the memory roster's `current_`, so the whole four-line text is regenerated each time. The page has the same cost, but the page really is a whole-roster view. The four-line answer is made of one piece per member, so it can be patched.

So the roster itself should own the lines answer. The store gets a `Lines(now, answerMemory_)` call that drops expired members and returns a `LinesAnswer`. That result carries whether the store was reachable and an `AnswerRef` text, which is null when memory is at its bound. Here that splits three ways: unreachable gives `Unavailable()`, no text gives a held-back 503, and otherwise 200 with `kAnswerContentType`. The quickview branch has to come before the `Current` call, because the lines no longer need the member vector. The held-back 503 text and outcome suffix currently sit inline in `Answer`. I move them into a `HeldBack` helper so both paths give the identical reply. `Answers` loses its `lines` cache, and the `roster_answer.h` include goes. I could have kept an `AnswerCache` and made it smarter, but the cache only sees snapshots, not which member changed.

Since the body is now pieced together, `AnswerBody` (a shared string) becomes `AnswerRef`. `Reply::Body()` flattens it and returns a string instead of a reference. The short-text constructor wraps its string with `AnswerText::Of`. Callers that held `Body()` by reference probably need a look. The gzip side uses answer memory too, hence the exposed `Memory()`.

Edge cases: a quickview request must still be recorded before it answers, and that stays as it is. The redis-backed roster now updates its local read per member, and it floors `reported` to milliseconds so a later read compares equal. Tests should pin down a few things. Quickview text must match the old full build after reports, updates and expiries. The memory bound must give the same 503 body and outcome as for the page. An unreachable store must give 503 on quickview without touching `Current`.